Compressed pages, style sheets and scripts are written out without any check that they still read as their originals, so a faulty compression can silently replace good output. Each file should be checked before writing, and one that differs should be skipped. This should be on by default and switchable in the options and on the command line.

The settings table in this file lists each stored setting with its kind, when it is written, its default, and a one-line description. It already has Recurse and AutoSaveLoad as switches that are written with a default of 1. The new verification choice has to live next to them. If it is missing from this table, the settings listing and first-use writing probably never see it. I am adding VerifyPages as a Switch, written, default 1, with a description saying that a file that differs from its original is not written. I place it right after AutoSaveLoad so it matches where the struct field, the load and save code, and the batch options carry it.

Around this entry I also need several other pieces. There is a TrimoraSettings field that defaults to true. ReadSwitch needs to load it and SaveSettings needs to store it as 1 or 0. BatchOptionsOf and StoreBatchOptions need to copy it. The options dialog gets a cbVerifyPages checkbox with help context 11070. The CLI gets a --no-verify flag that only turns it off. Tests should check three things. First use should list VerifyPages as stored with the value 1. The dialog should start with the box checked and store false after a click. The checkbox should carry its help context.